The game tests always give a cabinet a well-formed four-address link list, so they never check what a single cabinet does when the site's link list is missing or garbled. Such a cabinet should play through normally without raising a link error (Error 1301–1306). The tests should be able to set up that situation and confirm that no link error appears.

Right now prepareCabinet always writes hlink_list to root/etc/kelmor/link_ip_list, even when the string is empty. An empty file is not the same as having no file, so a caller has no way to leave the list out. I'll make it write the file only when hlink_list is non-empty, and update the comment to match. The other option would be a separate flag, but an empty string already means "no list" in a natural way, and the existing callers pass full lists, so their behaviour doesn't change. The Cabinet fixture in the other test file also needs to take the list as a parameter, so one case can pass a garbled list.

Each of those tests needs to assert the absence of a link error. I'll add a small linkErrorShown helper that looks for "error display: Error 130" in the log. That prefix covers 1301 through 1306 without listing each code. The development-run test will pass an empty list, and both tests will check that no link error was shown and that the "a single cabinet plays without it" message appears exactly once.